Several sources no longer match what our formatter produces. Long calls such as the registry and printer-data calls in the helper program are wrapped by hand, well short of the column limit. Elsewhere, some test lambdas pack several statements onto one line, and a test's own header is not the first include. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in that noise. Bring the tree into line with the formatter's output so a format check passes cleanly. Behaviour must not change at all.

In this helper file, `RegSet` wraps its `RegCreateKeyExW` call after `&key,` and `RegBurst` wraps its call after `nullptr,`, and each carries the rest onto a continuation line aligned under the open parenthesis. `DataSet` spreads `SetPrinterDataExW` over three lines, and `DataGet` breaks `GetPrinterDataExW` after `&type,`. None of these breaks are forced by the column limit, because the formatter lays out each call differently. Running it reflows them, which means the file as committed is not formatter-clean.

The cause is probably that these lines were wrapped by hand, or under a narrower width than the project now uses. The same pattern shows up in other places. Registry and printer declarations and definitions such as `SetPrinterDataExW`, `RegSetValueExW` and `RegEnumKeyExW` break early. A test assertion on `RegQueryValueExW` wraps when it doesn't need to. The registry test's lambdas squeeze `HKEY k; return ...` onto one line, and that test includes "win/registry.h" at the end of its include list rather than first.

I could hand-edit only the handful of lines someone complained about. That would leave the tree still drifting from the tool, and the next person to run it would pick up the churn. Instead I'll run the formatter across every affected file and accept its output as it stands. That way the check reports nothing and future changes show only real edits. I won't tweak the formatter's choices by hand, because any hand tweak would just get undone on the next run.

For edge cases, this has to stay a whitespace-only change. The reflowed calls keep the same argument order. The `W(keyPath).c_str()` and `W(name).c_str()` temporaries are still created inside the same full expression, so they live until the call returns, just as they do now. In `DataSet` the buffer size is still `value.size() * sizeof(WCHAR)`, and in `DataGet` it is still `sizeof buffer - sizeof(WCHAR)`. Moving "win/registry.h" to the top of the test also checks that the header compiles on its own. If it quietly depends on something included earlier, the build will fail, and I'd fix the header rather than reorder the includes again. I still need to look through the remaining changed files, in case the formatter touched anything other than whitespace or include order.

There is nothing new to pin down in tests, since no behaviour changes. The existing tests should keep passing as they are: the registry failure-code table, the cross-process registry test and the printer-data tests. That shows the reformatting touched no logic. Beyond the build and test run, the real check is running the formatter in check mode over the whole tree and seeing no differences. That is the condition this change is meant to establish and keep.